Matrix-vector products with q4_0 weights on AVX2 compute each weight row against the activation row separately. Every row reloads the same activation blocks and waits on its own serial accumulation chain. They should run faster while giving bit-identical results per row.

Today vec_dot_chunk walks the weight rows of a tile one at a time and calls the one-row kernel for each. For q4_0 that kernel loads a q8_0 activation block, converts the nibbles, and does one fmadd into a single accumulator per block. The chain is one deep, so it is bound by latency, and neighbouring rows repeat the same activation loads. I want a kernel that takes a fixed count of weight rows, bx bytes apart, and runs for each row exactly the one-row operations in the same order. That way s[r] keeps the same bits, and the rows share qy and dy and overlap their chains. Reordering the sum inside one row would also hide latency, but it would change results, so I keep the order. q4_K probably gains nothing, since its kernel is bound by integer work.

The header declares the row count, the function type, a lookup from a one-row kernel to its multi-row partner, and the AVX2 q4_0 kernel. The compat build's lookup returns nullptr. In vec_dot_chunk the batch path applies only when nrows == 1 and a partner exists. Leftover rows in a tile fall back to the one-row loop. The test should check, with memcmp, that each row matches the one-row kernel's result. It should use 1, 2, 15 and 16 blocks, rows not laid back to back, and scales spread widely so rounding happens. It should also check that every other type, and the compat build, gets nullptr.